The multi-line text area does not hand back exactly what was written into it. Reading its text turns no-break spaces into ordinary spaces, so text set by the program or typed by the user comes back altered. Reading should return the same characters, with LF between lines.

Right now Text() just returns toPlainText(). Qt's plain-text export swaps non-breaking spaces (U+00A0) for ordinary spaces, so a hashtag or hook that holds "lo\u00A0fi" reads back changed. I want the document's raw text instead, from document()->toRawText(), which leaves those characters alone. The raw text uses Qt's internal separators, though. QChar::ParagraphSeparator marks block boundaries, QChar::LineSeparator marks line breaks inside a block, and 0xFDD0 and 0xFDD1 mark frame boundaries. I map each of these to '\n' so callers still get LF between lines. Everything else passes through untouched, including tabs.

Text() moves out of the header into the source file, which means adding the QTextDocument include. The header comment should say that no-break spaces are kept. A test should set text that has an empty line, a no-break space, a tab and a last line with no trailing newline, then check that Text() returns exactly the string that went in.